The preset menu and the bar's arrows lose track of what is actually loaded. After switching to another list or folder, the selection still carries a preset index from the old place, so "next" loads a neighbour of a preset that was never loaded. A click on a damaged file does not clearly say which file failed, and Shift + wheel should step past it. After a rescan that removes folders, the menu and arrows should list and step only through what that scan found. The "Show file in Explorer" entry should be named for the file manager instead.

Today, choosing another list mode or folder leaves the manager's preset index untouched. The current menu tests expect {2, 0, 0} after chooseListMode(2) even though the menu itself shows {2, 0, -1}, and they expect the manager to keep folder 2 while the menu shows the designers' "All". So the manager points at "preset 0 of the new list", a preset that was never loaded, and the next arrow press steps from it to a neighbour. The selection describes something that did not happen.

The cause is that a folder or list choice only updates part of the selection. What I want is for such a choice to record the folder the menu now shows and set the preset to -1, meaning nothing in that place is loaded. Then "next" from -1 starts at the first entry, and AfterAListSwitchNextStartsAtTheNewListsFirstEntry can pin that down: factory folder 3 with a preset loaded, then "My presets", a reopened menu that highlights folder 0 and no preset while the factory program still plays, and "next" loading "main" at {2, 0, 0}. I could instead keep the old index and have the arrows check whether it really belongs to the current list, but the selection would still lie to everything else that reads it, such as the highlight in a reopened menu and undo. Clearing the index at the point of the choice is simpler and keeps one truth.

This changes the undo bookkeeping in AChoiceInAnotherFolderRecordsTheFolderAndThePreset. A list switch now records the folder together with the mode, so a later preset click in that list is one step, not "folder, then preset". The two-step case still has to exist, for a preset clicked in a folder the manager does not currently hold. It comes up when the user undoes while the menu stays open: the manager goes back to {1, 0, 3} while the menu still shows folder 2. A click there must record the folder first and then the preset, so that undo walks back through {1, 2, -1} to {1, 0, 3}. Choosing the same preset again must still record nothing.

The damaged-file case needs care. A click on a broken file should put up the same "Load preset" message the arrows give, naming the path: "Could not load the preset file \"…\": it is missing or damaged." The highlight and the manager's preset index stay on that entry, and the name field reads "error loading preset *". No edit reaches the host, so the sound and the unsaved edits stay. Since the index sits on the failed file, Shift + wheel then moves on to the next file rather than retrying it. I will run this over every kind in damagedPresetFiles(), each after a rescan.

Deleted folders are the other edge case. Another instance's Save can rescan the user folder. After that rescan, the idle tick of an open menu, a reopened menu and the arrows must all rely only on what the scan found. With "Gone" and "Sub" removed, the folder column shows "All" and "Empty" and the preset column is empty. An arrow press loads nothing, keeps "g2", and says "Could not load a preset: the folder is empty." Choosing "All" then lists only "00. main". This probably means stale selections must be checked against the scan result rather than trusted.

Finally, I am renaming the show-folder test to ShowFolderInFileManager…, because the action opens the folder in the platform's file manager, not a file in Explorer. The arrow-side tests for damaged files and the save and replace tests move along with this in their own files, and I still need to check that they agree with these menu expectations.